When no bounds are stored, or the stored size is zero or negative, the right-click window gets a degenerate size, such as 0 x 0. It should instead get a captioned window's minimum size of 100 x 1 and stay visible and on screen. The published width and height should match that size.

Today, if nothing is stored, the first tick gives the right-click window bounds of 0, 0, 0, 0, and the test expects exactly that. The output panel's keep-on-screen pass only clamps left and top. It assumes the width and height it was handed are the ones the window ends up with, so a width of 0 or a height of -3 goes through unchanged. Such a window is of no use to anyone, and the window system probably does not honour that size anyway. I want the form to end at the minimum size for a captioned window, 100 x 1, rather than picking a larger default. That way the result is predictable and the window can still be seen.

The tests have to pin this down in two places. In this file, the first tick without a driver now expects 0, 0, 100, 1. When the driver later announces its bounds, the window must still follow them. In the panel test, a new case, 40, 50 with size 0 x -3, expects the position to stay where it is and the size to become 100 x 1. That case also checks that the handle is visible and that RC_Panel_W and RC_Panel_H publish the adjusted size, not the size requested. The width and height fields added to the case default to 0, which means the size given in the case. The trace message moves into SCOPED_TRACE so every expectation is labelled by its case.